When I add a tab to a list, it appears at the far right, even though the list keeps its tabs sorted by name. Close and reopen the list and the tabs suddenly stand in a different order. A renamed tab has the same problem: it keeps its old position instead of moving to where its new name sorts. Reopening or reloading the list also loses which tab I was looking at. New and renamed tabs should take the place their name gives them right away, and the tab I had open should still be the one shown after the list comes back.

Today `SyncWithTree` pairs each tab record in `TheData().models()` with the grid of the same title, in tab order. A record with no grid gets one through `AddModelTab(m, false)`, which puts it at the end of the tab bar. Grids already there keep their positions. The records, however, are in name order; the name comparison is now being changed elsewhere to a natural order, so "Tab 2" sorts before "Tab 10". `CreateAllTabs` builds tabs in record order. That means the live tab bar and a freshly opened one disagree whenever a tab is added or renamed. `ClearAllTabs` simply clears the `QTabWidget` under blocked signals, so whatever tab was current is forgotten.

For the order, I won't teach `AddModelTab` to insert at a computed index. Renames need fixing too, and they reuse an existing grid. Instead, while walking the records in `SyncWithTree`, I'll collect the grid each record ends up with, new or reused, into a list in tree order. After the unmatched grids are dropped, I'll walk that list and move each grid's tab to its index with `tabBar()->moveTab`. Each earlier slot is already settled when a later one is handled, so one pass puts everything in place. If `indexOf` returns a negative index, I skip that grid rather than move nothing into place. Equal names still pair up in tab order, as before. `NewModel` already finds the new grid by name, searching from the back, so it keeps working once the grid no longer sits last. Only its comment needs updating.

For the shown tab, `ClearAllTabs` will remember the current grid's window title in a new member, and `CreateAllTabs` will select the grid with that title after building. It takes the title with `std::exchange`, so the remembered title can't leak into a later, unrelated open. Replacing a list probably clears and rebuilds once with no models before the real rebuild. So `CreateAllTabs` must return early when `GetModelCount()` is zero, without consuming the title. If no grid carries the title, nothing is selected and the default stays. With duplicate titles, the first in tab order wins, which matches how records pair with grids. The `<utility>` header is needed for `std::exchange`, and the header declaring the class needs the new `QString` member.

The existing test expecting a new "M" after A and Z to land at the end becomes one expecting A, M, Z with index 1 current. It should also keep checking that Z's grid addresses position 2.

A new test should add "Tab 10" then "Tab 2" to a list holding "Main", through the real dialog. That run exercises natural ordering, so it should find Main, Tab 2, Tab 10 with "Tab 2" shown. Then it should reopen the file and find the same order, the same current tab, and the rows of the first grid intact.